The MAC dialog always opens with an empty field, so the operator has to type every board's address by hand, even when the line has a configured range and the next free address is already known. The dialog should be able to open already showing a suggested address, with its prefix selected, so the operator only confirms it or overtypes it. This cuts typing errors and reuse of addresses across the line.

Today, each time CDialogMacAddress opens it clears the suffix field and the status line, reloads the prefix list, and selects the first built-in prefix. Nothing from outside can put an address in the field. The run side is gaining a ledger whose TakeNext reserves the next free address of the range, and ExecMacDialog now takes an address to offer on entry. The dialog therefore needs a way to receive that address before it opens. I'll keep it simple: a setter, Offer, stores the string, and OnInitDialog applies it after LoadMacPrefixes, so the reload cannot overwrite it. An empty string keeps the old empty-field behaviour.

When the offer is applied, I require the exact 17-character form, look up its first 8 characters in the combo without regard to case, and do nothing if the list lacks that prefix. The alternative, adding the missing prefix, would show an address the prefix file does not allow. On a match I put the remaining digits in the field and select them all, so typing overwrites the suggestion. Tests should check that the matching prefix is selected, that the field is filled and selected, and that the field stays empty when the offer is empty, has the wrong length, or has a prefix the list does not contain. The GUI operator's ExecMacDialog still needs checking to confirm it calls Offer with strMacAddress.